Sentence-boundary classification runs the full token test for every word, yet most words in real text are plain letters that follow nothing pending: no line break, no sentence end, no dash the current mode cares about. For such words most of the checks cannot fire, so the checker spends time it doesn't need to. I want a shorter route for these words that is provably identical in effect. It must give the same result, the same end flag, the same pending state, and the same handling of a period that follows. A cheaper path that changes sentence ends would be worse than the current one.

Today every token goes through ClassifySentenceBoundary, which measures the token and hands it to ClassifyToken with the adjacency, the end flag, the dash mode, a record of -1 and false. ClassifyToken is general. It has to cope with punctuation, pending line breaks, pending sentence ends and pending dashes. A word made only of plain letters with nothing pending before it touches only a small part of that. It clears the end flag and ends whatever abbreviation test the previous token owed. Then it marks itself as a possible initial, owes a short or period test for the token that follows, or owes nothing.

I plan a narrow entry, ClassifyPlainWordBoundary, that refuses (returns 0) unless the length is positive, IsPlainLetterText holds, and NothingPendingBeforeWord holds. That last check means gLineBreakPending is not 1, gSentenceEndPending is 0, and, when dashMode is set, gDashPending is not 1. When eligible it runs an inlined ClassifyPlainWord. A one-letter word that IsInitial accepts sets gAbbreviationPending to 1. A word longer than 2 under a dash mode, or one of at least kMaxTokenLength, owes nothing. Anything else records gOwedRecord, copies the text to Scratch(3) when there is no record, and owes kShortTestOwed for lengths up to 2 or kPeriodTestOwed beyond. I prefer a separate guarded path to adding early exits inside ClassifyToken. ClassifyToken keeps its shape, and the shortcut can be checked against it directly. Plain words are also written to the word record through a block copy, but that side is a separate concern and the existing record tests should cover it.

The real risk is a silent divergence, so the test has to compare the two paths as wholes rather than spot-check outputs. The token set comes from running the token automaton over every file in the test text directory, with each token clipped to kMaxTokenLength. To it I add "I", "a", "A", "y", "to" and "Mr" for the initial and short-word branches. I also add runs of 34 and 35 'k' to land on either side of the length limit.

For each token, in languages 0 and 3, I go through all 96 combinations of pending line break, pending dash, three sentence-end values, four owed abbreviation values, and dash mode on or off. For each one I reset the sentence state and set the globals. The fast call must accept exactly when the token is plain, no line break or sentence end is pending, and the dash mode does not see a pending dash. When it accepts, the result, the end flag and all four pending globals must match what the slow call leaves after the same setup. The slow call is made with adjacency 0.

Comparing state alone is not enough, because the owed test is settled by the next token. So after each path I classify a "." with adjacency 1 and require the same result and flag from both. That catches a wrong owed kind, a missing gOwedRecord, or a Scratch(3) copy that differs.

The test needs a couple of guards of its own. It saves and restores gCheckingLanguage so later tests are not affected. It also requires more than 1000 plain tokens, so that an empty or missing data directory cannot let it pass with nothing checked. Whether the tokenizer loop actually calls the new path for every eligible word, and passes the right dash mode, still needs a look at the caller.